The benchmark for the first show of a 100,000-file folder in the "Current Folder" list compares only against a bare QDir::entryInfoList of the same folder. That baseline reads no file sizes, yet the list needs a size for every row, so the ratio flatters or misjudges the real cost. I want a second, reference-only figure that compares the first show with the least work any listing with sizes must do: reading each name and stat'ing each entry. That gives an honest floor for judging how much overhead the view adds.

Today each round times a bare entryInfoList, then the first show of the folder through showFolder, then a refresh after one selection. The first show is reported against the entryInfoList median with a bound of "<= 1.3". The header comment does not say so, but entryInfoList reads no sizes, while the list shows sizes and so must stat every file. The comparison mixes two different amounts of work. A first show could look slow against that baseline only because stat is unavoidable.

I'll add a small helper, readAndStat, that opens the folder with opendir, walks it with readdir, and calls fstatat on dirfd of the stream for every entry, counting the successes. Going to POSIX directly, rather than a QDir filter or QFileInfo calls, keeps Qt's own per-entry costs out of the floor, which is the point of a floor. fstatat relative to the directory fd avoids building full paths. I use flags 0, so symlinks are followed, the same way a size column would probably resolve them. The folder path goes through QFile::encodeName to match how Qt encodes file names.

On edge cases: if opendir fails the helper returns 0, and the caller then prints "short listing" just as it does for a short entryInfoList. readdir also returns "." and "..", so the count can exceed fileCount. The check is only "< fileCount", so that is fine. The timing goes into a new floor vector, interleaved in each round between the bare listing and the first show, so cache warmth is shared the same way across all three measurements.

The new figure is printed with rvPrintFigure as "for reference", not with a bound, since it is there to inform and not to gate. Its label is the same first-show label with a trailing space, so the two rows stay separate if the output is keyed by label. That is probably worth a second look. The header comment gets updated to mention the new baseline. The includes need dirent.h and sys/stat.h. The existing "<= 1.3" check against entryInfoList stays as it is. To check the result, the floor median should come in below the first show, and both comparisons should print.